Tessaro can only produce an aligned image through its window, so scripts and batch jobs cannot resample one image into another's pixels from a saved alignment. Users want a command-line way to write that aligned image from a .tessaro file, optionally in reverse, with a chosen interpolation or for a different image, without opening a window.

The command-line header today describes `tessaro [--help] [--version] [BLUE_IMAGE [RED_IMAGE] | ALIGNMENT.tessaro]`. CommandLine carries an exit code with output and errors, plus the blue and red images or an alignment file to open. Nothing in it can ask for a headless export. I'll add a small ApplyRequest struct. It holds the alignment path, the output path, a reverse flag, the interpolation name ("bilinear", "bicubic" or "lanczos"), and an optional image to resample in place of the alignment's own. CommandLine gets it as a std::optional, so an empty value means the ordinary windowed start. That seems clearer than overloading the existing alignment field.

The parser has to reject --apply without --output and more than one positional image. It also rejects an unknown interpolation name, and --output or --reverse given without --apply, each with exit code 2 and the usage text. main still needs to act on apply before any window opens, probably by reusing the export that the window's aligned-image action runs. Tests should cover each of those rejections, the default interpolation being bilinear, and the optional image landing in the request.